The Help button always opens the English help page, even when the window is shown in Russian or Ukrainian. When translated help pages exist, the window should open the page in its own language and fall back to the English page otherwise. Users who read the translated window should get help they can read.

Today HelpPage() takes no argument. It looks for help/index.htm in the working directory. When that is missing it looks beside the executable, then in ../share/morva_reporter/help. When nothing exists it returns the working-directory path. It knows nothing of language, so the translated window still opens English help. I'll give it a language argument, a canonical name like "ru_RU". It will try help/<full name>/index.htm first, then help/<language part>/index.htm, and then English. Each candidate page is searched in all three directories before moving to the next page. That way a Russian page in the installation beats an English one in the working directory. The full name and the part before the underscore can be equal ("ru"), so I skip duplicates. An empty language goes straight to English.

The caller in the main frame has to decide the language. Using the locale's canonical name only when the MORVA_Reporter catalog is loaded keeps help in step with the window's texts. An English window on a Russian system should still get English help. Tests should set the working directory and check which page HelpPage picks for "ru_RU", "uk", and empty. A test should also check the fallback when a language directory is absent. The CLI usage text should say where the pages are installed.